The code that turns a typed coordinate move ("e2e4", "E7E8q") into a move exists twice. The UCI code has its own private copy, and the console path for typed moves has the same logic inline. The two can drift apart, so a move accepted on one interface might be read differently on the other. We want one shared parser, so that both interfaces handle case and promotion identically.

Right now the UCI file has a static ParseMoveToken. It rejects text that fails IsCoordinateMoveText. Otherwise it copies at most five characters into a zeroed six-byte buffer, folds the two file letters through case_fold_table, and calls ParseCoordinateMove. TypedMove in the input code repeats those same steps on command_line. Both the "position ... moves" loop and the "searchmoves" list in UciGo call the UCI copy. The fix is to move that body next to PlayTypedMove, declare it in the input header with a comment giving the accepted shape, and have all three callers use it. Renaming it to ParseTypedMove matches PlayTypedMove and TypedMove there.

The other option would be to make the UCI helper public and call it from the console code. That would make the core input path depend on the UCI file, which points the wrong way. Behaviour should not change. Shape failures still return 0, and legality is still tested only by the callers: PlayTypedMove checks IsLegalMove, searchmoves skips illegal moves, and TypedMove prints its "too long" message only for a legal move. One point needs no further look: the UCI file already sees the input header, since it calls PlayTypedMove. A test should pin down that upper-case files and a promotion fifth character give the same move on both paths, and that malformed tokens give 0 and are skipped.